The test helper that starts a ser2net in front of a pty reader always writes the same fixed configuration. Two problems follow from that. First, a test that expects ser2net's refusal line sometimes sees the connection close with no text at all, and the test fails at random. Second, tests cannot ask for per-connection settings such as "chardelay: false", so they cannot compare batched delivery with prompt delivery. I want both fixed so network tests are reliable and can set connection options.

Right now the Ser2netServer constructor takes only the device. It writes one YAML file with two connections, a telnet(rfc2217) accepter and a raw tcp accepter, each on a free loopback port, and both connectors are serialdev at 9600n81. The refusal flake comes from how a refused client is handled. ser2net sends the line and then closes. With Nagle on, that line can sit waiting for the client to acknowledge ser2net's Telnet options. If the close happens while the client's requests are still unread, the connection is reset and the line is lost. I could add retries or a wait in the tests, but the cause is on ser2net's side. Turning on tcp(nodelay) for both accepters removes the wait, and I'll note why next to the config text.

For options, I'm adding a second parameter: a vector of "name: value" strings that defaults to empty, so existing callers still compile. Each string goes under an "options:" key, indented inside its connection. The same block goes under both connections, because the timing comparison uses the raw port while other tests use the telnet port. If the list is empty, no options key is written, so the default config only gains nodelay. The header comment has to describe the new parameter. The network poll timing can then run a batched ser2net and a prompt one with "chardelay: false" side by side. A test should check that the refusal line arrives every time, and that the prompt server delivers the frame sooner after it was sent.